Deleting a saved tournament from the load dialog removes its ".trn" file at once, with no question asked. The dialog opens with a row already selected, and the file has no backup, so one stray click loses every result. Deletion should ask first and go ahead only when the user agrees.

Today `Interface::delete_saved_tournament` builds the path from the tournaments folder and calls `std::filesystem::remove` directly. A failure shows "Tournament not deleted". Because the dialog starts with a selection, a deletion can happen by accident. I will put a yes/no confirmation, titled "Delete tournament", in front of the removal, using the shared confirm helper from gui/confirmation.h. Declining returns quietly and changes nothing. The check comes after the early return and the path build, so an empty name still goes down the existing fault path and never reaches the confirmation. I also update the header comment.

The tests drive dialogs by title, so every delete now has to answer the "Delete tournament" box with RESPONSE_YES first. The round-robin test answers it before deleting "Peers again". In the faults table, only rows with response 0 and a non-empty name reach the confirmation, so only those answer it. A test that declines and checks the file survives would be worth adding.